The generated stick-study kernels carry no metadata: nothing states their period, how many dimensions they use, or what they are. Every family should declare these, along with its peak range and step, so the catalogue is self-describing. Each family should also build its two-digit names the same way.

Right now the stick family loops over kStudies, bumps a counter and hand-builds names such as "stick_study_01" by prefixing a zero when the number is below 10. It then registers each study with kgen::define using only a name and a lambda. The lambda parses the sticking and throws if there are not sixteen strokes. Nothing records the period or the dimension count, and nothing says the study is original material rather than an official rudiment transcription. That disclaimer matters for users.

I'm moving every family to the extended KGEN_FAMILY/define signatures at once. For stick, peak_low and peak_high are both kPeak and the step is 0.096. The period is 512 and the dimension count is 2, since R/L sticking only moves laterally. I'm adding a shared kDescription that makes the "not official" caveat explicit. The hand-rolled padding goes and kgen::two_digits is used instead, matching the other families, so zero-padding is no longer done per family. A test should confirm that names still run from stick_study_01 to stick_study_16 and that each entry reports period 512 and 2 dimensions.